Several lines in the path helpers run past the project's line-length limit. These are the long single-line `if` statements in `resolve`, `dirname` and `basename`. The rest of the codebase is being brought to one consistent formatting style, and these should match it. Behaviour, error messages and return values must stay exactly as they are.

In `resolve`, the fallback that prefixes `base` when no absolute part was found sits on one line with its `if`. So does the "has no parent" error in `dirname`, and so does the suffix stripping in `basename`. Each of these runs past the wrap width that the other reformatted files now follow. The fix is to move each controlled statement onto its own indented line, the same way the update code now breaks its `if (m_activity == Activity::Busy)` return. Short guards like `if (slash == std::string_view::npos) return std::string(".");` fit as they are, so I leave them alone. I add no braces and no restructuring, because the point is to match the formatter's output, not to change style rules.

Nothing semantic moves. The conditions, including `part.size() > ext.size()` and the `trimmed == "/"` check, stay exactly as written. Existing tests for `resolve`, `dirname` and `basename` are enough to cover this. They should still pin the "path `{}` has no parent" message and confirm that a name equal to the extension is not stripped.